When the print system refuses to take more of a document, for example because its spool is full or the document exceeds its request size limit, printing fails with a vague "Printer is not currently printing" or an unhelpful CUPS message. The refused job is also left behind in the queue. The failure should be reported in the print system's own words, the way lp reports it (such as "Request Entity Too Large"), and no job should remain afterwards.

Today, when cupsWriteRequestData in TCupsJob::Write returns anything but HTTP_STATUS_CONTINUE, the code reads lastCupsError right away. If that is empty or cupsLastError is IPP_STATUS_OK, it falls back to "Printer is not currently printing". The problem is that the server's actual HTTP answer probably has not been read yet when the write stops. So the real reason, for example a 413 for a request over MaxRequestSize, never reaches us. My fix is to keep calling httpUpdate on the connection while it returns HTTP_STATUS_CONTINUE, so the final status is read. If that status is HTTP_STATUS_BAD_REQUEST or higher, I throw EPrinter with httpStatus(status), which is the same wording lp prints. If the status is below that, I keep the old path through lastCupsError and its fallback text. Mapping the status to my own strings would drift from lp, so I don't.

Finish has a related gap. When cupsFinishDestDocument returns a status above IPP_STATUS_OK_EVENTS_COMPLETE, it throws, but the job already created keeps waiting for a document that will never arrive. I'll capture the failure text first, then call Cancel(), then throw, so the message is not overwritten by Cancel's own CUPS traffic. I still need to check that Cancel behaves correctly after FOpen and FSending are cleared.

The test should lower MaxRequestSize to 2k with cupsctl and print a full page bitmap. It should check that EndDoc fails with exactly "Request Entity Too Large" and that the count of printing jobs is unchanged. Afterwards it restores the limit and waits for the scheduler to come back.